A charge report written to the store by an earlier store layout can still be pending when the program restarts after an upgrade. Today such a report is not decided like a current one. It should be settled against the service's own balance, not sent to the service again, and the local balance should end at the service's figure rather than being lowered a second time. Separately, a settlement still running on a worker at exit must not touch destroyed shared state.

The restart settlement probably only looks for in-doubt reports in the current layout, so a row left in the former `jx_charge_sent` table goes unseen. That table holds shop, user_id, amount, balance_before and sent_at, with one row per shop and user. The charge then stays undecided, or the amount is taken again. The old row has enough to decide it. If balance_before minus amount equals what the service now reports (120 − 20 = 100), the service already took it. I want these legacy rows to go through the same decision as current ones. Dropping the old table would be simpler, but it throws away the only record that a charge may already have happened. After deciding, the row must be cleared so that a second restart finds nothing.

The test builds the legacy table and row with `_execute_query` and then calls `restart_and_settle`. It expects Settled with amount 20 and new_balance 100, zero reports to the service, a local balance of 100 for kDuolink, and Nothing on a second restart. Settlements can run on workers, and one may still be running at process exit. The function-local static `Traffic` in `traffic()` would already be destroyed by then. I make it a heap object that is never freed. Joining every worker at shutdown would be the heavier alternative.